The fixture generator's "placedtext" content streams cover only well-formed text operators. Text-placement readers also need a case with operands no reader can use: word and character spacings given as names in a `"` operator, and a `Tc` value so large it overflows. That case should exist so they can prove they stay robust.

The generator builds a list of content strings and writes each one as content-N.txt under placedtext. Every current entry uses sensible operands, so nothing checks what a reader does when an operand has the wrong type or is out of range. I want one more stream that sets a font and a position with Td, then uses `"` with /Wide and /Tight as the spacings, which should be numbers. After that it applies `Tc` with a value of 1 followed by 308 zeros and ".0". That is about 1e308, and any arithmetic that scales it by the 8-point font size overflows a double to infinity.

I build the long number with QByteArray(308, '0') so the literal stays readable. A comment says what is being exercised. Since entries are numbered by index, appending at the end keeps the earlier file names stable. The tests that read this file should pin down that the bad operands are ignored or rejected without a crash and that the string "small" still shows up with finite coordinates.